Loading modes are spread across the parser as pairs of positional booleans, (lenient, validate), passed to `LoadLimits::with_mode`, `trusted_load_limits` and `finalize_parsed_ontology`. At a call site, `with_mode(true, false)` or `(!strict, strict)` doesn't say which flag is which, and the two are easy to swap without the compiler noticing. `LoadLimits` already carries both flags, so the separate booleans only duplicate it. Callers should state the mode by field name, and the functions that need a mode should take the limits object itself, with loading behaviour otherwise unchanged.

Today the strict entry points build their limits with `LoadLimits::with_mode(false, true)`, the lenient ones with `with_mode(true, false)`, and the trusted one with `trusted_load_limits(lenient, !lenient, env)`. The inner loader already holds a `LoadLimits`. It still unpacks `limits.lenient` and `limits.validate` and passes them as two loose booleans to `finalize_parsed_ontology`. So the mode is carried twice: once inside the struct and once as positional arguments. Every hop that turns it back into a pair of bools is a place where the two can be swapped.

The simplest fix is to make the struct the only carrier. `finalize_parsed_ontology` will take the `LoadLimits`, and `trusted_load_limits` will take a `LoadLimits` whose mode it keeps while raising the size limits from the environment. Callers will write `LoadLimits{.lenient = ..., .validate = ...}`. I could add an enum or named factories such as strict() and lenient(), but some callers mix the flags in ways those wouldn't cover. The fuzz round-trip wants validation off whatever `strict` is, and a test helper wants validation on in both modes. Designated initializers name each field at the call site. They rely on `LoadLimits` staying an aggregate with `lenient` declared before `validate`, and I should confirm both.

The strict default needs care. Replacing `with_mode(false, true)` with `LoadLimits{}` is only correct if the member defaults are lenient false and validate true, so I need to check the struct. The lenient mode gets one named `constexpr` value in an anonymous namespace, shared by both lenient entry points. That requires `LoadLimits` to be a literal type, and I'll check that too. The final boolean argument of the inner loader stays exactly as it is: `true` for `load_ontology_lenient` and `false` for `load_ontology_lenient_in`. `trusted_load_limits` still starts from a default-constructed `LoadLimits` to get the baseline values it raises.

Every caller needs updating along with this file. That covers the header declaration, which also gets a comment about keeping the mode, the CLI's `load_limits_for`, the fuzz helpers, the test helpers and the benchmarks. The `with_mode` factory can probably be removed once nothing calls it, so I'll search for remaining uses.

The tests should pin down three things. `trusted_load_limits` returns the mode it was given and raises only the limits the environment variables raise. A default `LoadLimits{}` keeps the default file-size limit even with the environment variable set, because the sandboxed and default entry points never read the environment. The strict and lenient RDF/XML snapshots still come out the same, now that `finalize_parsed_ontology` reads its mode from the struct.